The test files put the opening brace of each TEST body on the same line as the signature. Helper functions in other test files do the same. The project wants function-body braces on their own line, consistently across the test suite, so the formatter reports no differences and reviews stay focused on behaviour.

In this clock test file, both TEST definitions, TickCountNeverGoesBackAndFollowsASleep and ReplacedSourceIsUsedUntilReset, open their body brace at the end of the macro line. Sibling test files for the queue, console, events, paths, text, run state, native threads and JSON parsing have the same habit. Because TEST expands to a function definition, the formatter's rule for function braces applies. I'm moving each of these braces onto its own line. Nothing in the bodies changes: the 20 ms sleep check and the fixed LocalTime source stay exactly as they are.

I'm letting the formatter do this rather than editing by hand, so every file comes out the same. That pass also realigns some trailing comments and rejoins wrapped initializers elsewhere, and I accept that as part of the same formatting. Only layout changes, so the existing tests should still compile and pass unchanged. No new test is needed.